When the side grids' row changes (GRD_SIDE and GRD_SIDE1), the purchase or sales price matrix is reloaded. If that reload fails inside the matrix driver, the user sees only an empty or stale grid and no error. Such a failure should be reported as a window error, with the driver's reason, and the window should be able to load again afterwards.

In GRD_SIDE_RowChanged and GRD_SIDE1_RowChanged, the trapped step list reloads the variant matrix for the chosen element. It then calls ApplyElementToGrid, and the last step calls SetStatusOperationCompleted on the driver. A driver that traps an error while loading ends in State 99 (kStateTrapped). Nothing here checks for that, so the failure is lost.

CaricaChiave and AnnullaModifiche are gaining a check that raises a driver stuck in State 99 as a DriverFailure. The error text carries the driver's UltimoErrore description, and the check resets the state to 0 so the next load is possible. I'll put the same VerificaCaricamento step into both RowChanged lists, just before the completion step, so a trapped load throws into RunTrapped's report.

I'm not checking the state inline in each handler, because that would copy the message and reset logic a third and fourth time. There is a question about order when a failure happens. If the status was left busy and the throw skips the completion step, the Report override is meant to give back the pointer and the status.

A test should force a trapped state on each side. It should pin three things: the error message names acquisto or vendita and includes the reason, State returns to 0, and a later row change loads normally.